Parts of the code base are wrapped and aligned as if for a narrow line width, while other lines already run to about 120 columns. This leaves a mix: signatures split across lines, trailing comments misaligned, and long calls broken in odd places. The code should be laid out consistently under the project's wider line limit, with no change in behaviour, so that reviews and future diffs stay clean.

In this test file, the default-argument signature of `stageAtPumps` wraps its `paint` parameter onto a second line. The `map` table in `Effect29LeavesTheCornersOld` puts three row strings on each line, and that wrapping does not follow the eight rows of the 16 x 8 picture. The signature needs no wrapping at a 120-column limit, and the table needs only two lines. The cause is the formatter settings, not the logic, so I reformat to the wider width. Hand-aligning the table one row per line would look nicer but would drift from what the formatter produces. I let the formatter pack the strings, which puts four per line.

The same pass touches other files: the `inkedArea` and `coverageOf` helpers, the `RasterOp` and `LogicalFont` trailing comments, and the `FramePreparer::start` worker lambda. Those edits are whitespace and line breaks only. The check is that the test data is unchanged: the same eight strings in the same order, the same `stageAtPumps` default. The existing tests must still pass unchanged, since no new behaviour needs a test.